When the agent is interrupted while it is still starting up, for example during the configuration step or while a cloud never finishes its answer, SIGINT, SIGTERM and SIGHUP do nothing. That is because the signals are blocked from the first line of main, and nothing takes them until the capture has started. An operator's Ctrl‑C or a service manager's stop then hangs. Any of these signals should end the process at once with its usual "exiting on <signal>" line and code 0. Before the cloud link exists, no shutdown event should be sent.

Today main blocks the standard signals before any thread exists, so that only one task takes them. That task is only started in the driver's start, after the start line, as a detached runtime::Go running HandleStandardSignals(client, host, name, version). It needs a client and a host id, which do not exist during configuration or the first cloud calls. Until then a signal stays pending and nobody waits on it, so a hung cloud pins the process.

Moving the whole handler earlier will not work, because there is no client yet to report to. I would split it. StartInterruptTask(name, version) starts the one interrupt task from main's first lines, so a signal logs the exiting line and exits with code 0. ReportShutdownTo(client, host) later hands it the link, so from then on the interrupt reports the shutdown to the cloud as before. The driver still calls StartInterruptTask before ReportShutdownTo. That makes a second start a no-op rather than a second task, which also keeps tests that drive start alone working. The existing interruptedAgent helper moves to the pair of calls.

The new death test should block the signals and run a fake cloud whose onCall writes "cloud got …" to stderr, so that any event would break the expected output. It starts the task twice and sends SIGINT, SIGTERM and SIGHUP in turn. It expects exactly one INFO line naming SignalName(sig) and exit code 0. SIGHUP has to be reset to SIG_DFL first, since a hang-up ignored at start stays ignored. An alarm guards against a hang.